When a population holds only a few records, as with migrants, the packed genotype bytes are built one byte (four loci) at a time. Each byte costs its own kernel call, a trip through a small stage buffer and a scatter loop back into the records. For a handful of records across many loci, this overhead outweighs the actual code picking. I want a few records to fill a whole run of their packed bytes in one kernel call, writing straight into the records at their stride. Draw order and the resulting bytes must stay exactly as they are now.

Today, the few-records case in DrawSourceLoci loops over whole bytes b. For each b it calls kernels.packedBytesOfDraws with 4 * count draws, gets count bytes back in stage, and copies them into first[j * bytes + b]. The AVX-512 row, PackedBytesOfDrawsAvx512, handles one byte of count records per call. It loads sixteen records of a field at a time, classifies each draw against hw[2f] and hw[2f+1] into codes 1, 2 or 3, and ORs the four shifted codes into a lane before the narrowing store. With few records that amounts to very little work between calls, so the per-byte call and the extra copy dominate.

The fix is to widen the kernel's contract instead of tuning the loop around it. The new contract is packed bytes [0, nbytes) of count records, record j at first + j * stride. Byte k takes its draws from u + 4 * count * k, field after field, and its thresholds from hw + 8k. That keeps the draw layout identical to the old per-byte sequence, so DrawSourceLoci can take 4 * count * k draws at once and nothing downstream changes. I could keep the old kernel and batch only in the caller, but the caller would still have to stage and scatter. Having the kernel write through the stride removes the copy and makes one call per run of loci. The portable twin becomes a plain per-record, per-byte loop over PickPackedCode, and an AVX2 row is declared alongside it. The kernel table entry changes from packedBytesOfDraws to packedRecordsOfDraws and needs updating wherever the table is filled.

In the AVX-512 body I keep the per-byte, sixteen-lane classification. I just add the outer k loop and offset both draws and hw by k. The masked convert-store writes into a 16-byte stack stage, and then only the live lanes are scattered to first[(i + j) * stride + k]. A masked store straight into records at a stride is not available, and sixteen scalar byte stores are cheap next to the compares.

For edge cases, the tail mask when count - i < 16 must give both the masked loads and the lane count used for the scatter. nbytes may be zero. The caller computes run = kRun / max(4 * count, 1) and skips the loop when run is 0, leaving that case to the many-records path. The last run is clipped to whole - b.

A test should compare the AVX-512 and AVX2 rows byte for byte against the portable one. It should cover counts below, at and just above 16, several nbytes, and a stride larger than nbytes with guard bytes that must stay untouched. It should also check that the packed genotypes of migrants match what the old per-byte path produced for the same seed.